With -g, the KESTROVA_GIT_TIMEOUT bound on git only starts counting when git is first asked, so time spent waiting for the lock is not counted. A bad value is also reported only later in the run. The bound should count from when the run reads its request, and a bad value should fail right then.

Today the source-commit code reads KESTROVA_GIT_TIMEOUT itself, in GitSeconds, when it reads the commit. It probably sets its deadline then as well, after the run has taken the directory lock. A run that waits long for the lock can therefore take far more than the bound in total. A malformed value only fails once the run is well under way. I want ReadRequest to read the variable with -g, and only with -g, while it parses the stamp options. It should keep both the seconds and a steady_clock deadline counted from that moment in Request. That means adding gitSeconds and gitDeadline to the struct, including chrono, and updating the ReadRequest comment to say the variable is read there.

I could compute the deadline inside ReadSourceCommit instead, but that start point is the very thing that excludes the lock wait. So the value is parsed by ReadGitSeconds in the source-commit header, and the caller in ReadRequestedCommit passes gitSeconds and gitDeadline through. The seconds are still needed for the timeout message. If the deadline has already passed before git runs, AskGit should fail as a timeout. Tests should pin down several cases. With "abc", the variable is ignored without -g but fails with -g and also with -n -g. A value of 7 gives 7 seconds, and the deadline falls between the moments before and after reading plus 7. Unset gives the default of 10.